Type names in this test helper don't follow the project's naming convention. The BMP layout struct uses an underscore-separated name, while types elsewhere are moving to plain CamelCase. The helper should be brought in line, so names read consistently and tell types apart from functions at a glance.

Right now the test helper declares a struct called Bmp_Layout that describes a synthetic bitmap. It holds width, height, bits, masks, palette and data. Bmp_File takes it by const reference and builds the file bytes. The underscore style is the same one used for functions like Put_Le and Bmp_File. That makes the type look like just another function name. Other files use CamelCase types, and those are being updated alongside (QuadBank, BankRegisters, IncrementWrite). So I'm renaming the struct to BmpLayout and keeping the functions as they are.

This is a pure rename. Behaviour doesn't change and the fields keep their defaults. Every user has to follow, including the picture-decoding test that builds designated-initialiser lists of layouts in its refusal loop. I should still grep for any other reference to the old name. A test needs nothing new: if the existing decoding tests compile and pass unchanged, that shows the rename is complete.